The remote configuration file (remote.conf) is read in three places: zefctl, the editor's remote control, and zefd. Each does it its own way, with different size limits and different failure handling. All three should read and parse the file the same way, so that they agree on what counts as readable.

Today RemoteConfigIn in zefctl reads the file with ReadWholeFile, capped at kMaxRemoteConfigBytes. It then calls ParseConfig. A missing or unreadable file falls back to the defaults, and a parse error leaves a note and sets zefdOff. RemoteControl::Load uses an ifstream with no cap. zefd's Serve uses QFile. Each could accept or reject a file the others handle differently, for example an oversized one. I am moving the read-and-parse into the remote namespace as one helper. It returns nullopt when the file cannot be read, and a ConfigResult otherwise. The size limit moves with it as kMaxConfigFileBytes, so zefctl's own constant goes away.

Each caller keeps its own policy. zefctl still returns the defaults on nullopt, and on errors it notes the first one and turns zefd off. The editor and zefd keep their own messages and exit codes. Their now-unused includes (fstream, sstream, QFile) go away. Tests should pin down that a missing file and a file over the cap both give nullopt. A readable file should give the same result as calling ParseConfig on its text directly.